A single `check --list` run is the only way to validate a large list. Today nothing lets several processes or machines split one list between them, and nothing lets a run skip addresses that an earlier run already answered. The check command also cannot turn IPv6 on or off, send its traffic through a proxy, or pick the local source addresses for each run. Users want to shard a list by domain with `--shard K/N`, so that N workers each take a stable share. They also want to resume or merge runs without repeating traffic, and to control these network settings from the command line.

The header's ValidateOptions holds the catch-all, per-connection and host-connection overrides, plus the output format and the log flag, beside the fields declared ahead of them. validateInput takes just the input and the options, and it writes its records to standard output. A scaling recipe needs more than that. Each worker must get a deterministic slice of the list, so I am adding an optional shard pair (K of N, 1-based). I am also adding optional fields for ipv6, a ProxySettings taken from engine/Proxy.h, and a list of source addresses. Each stays nullopt when the user leaves it out, so the engine keeps its configured value.

I shard by domain and not by line number, because all of a domain's addresses then land in one process and per-host connection limits still hold across the workers. The hash must be the same on every machine and in every version, so I am using the 64-bit FNV-1a stableHash from core/Text.h. It runs over the lowercased ASCII form of the domain, modulo n, plus 1. shardOfEntry cuts the address out of an entry's text first. An entry that holds no address hashes as the empty domain, so it still lands in exactly one shard. Tests should pin a few known domain/n results, show that case does not matter, and check that the shards together cover each entry exactly once.

validateInput gains a FILE* `out` that defaults to stdout, which lets a caller or a benchmark redirect the records, and the Report class probably needs to take that handle too. It also gains an optional `skip` predicate keyed by input index and text, so that addresses already answered pass without traffic. The default arguments keep existing callers compiling. The option parsing and the engine configuration that consume the new fields still need wiring elsewhere.